The match phase always writes a progress line per pair to the console, so a caller that runs the program non-interactively, such as a script, a pipeline or an R or Python wrapper, gets a flood of lines it does not want. It also has no way to learn how far the run has got. The console should be able to run quietly, with pairs still written to the report, and a caller should be able to follow progress against the total number of pairs.

Today runMatchPhase writes the heading block, walks the groups, and for each pair either takes the pipeline result or calls searchPair. It then calls writePairLines, which always writes the console progress line before the report line. Nothing outside can suppress that console line, and nothing reports how many pairs are done out of how many. The new command-line mode of the console host wants a quiet option and probably a progress bar, so the match phase has to take that choice from its caller.

I'll pass a small output-settings value into both overloads of runMatchPhase rather than add more loose bools. It carries a pairLinesOnConsole flag and an optional progress callback. The short overload forwards it along with kBuiltRoutine and bestIsa(). writePairLines gains a toConsole parameter that defaults to true, so its other callers keep their behaviour. The report line is written either way. For progress, I count the total up front by summing g.seconds.size() over the groups. After each results.push_back I call the callback with results.size() and that total, but only if one is set, so a default-constructed setting costs nothing.

Callers of runMatchPhase, probably the crossdating driver, need to pass the setting through, and the header has to declare it. A test should pin down three things. With the console line off, the report is still identical. The callback is called exactly once per pair. Its last call has done equal to total, and when there are no groups it is never called.